Replies from the deck are accepted today without checking their trailing checksum. One corrupted byte on the serial line can then show a wrong timecode or set a wrong status flag. A reply whose checksum does not match should be ignored, as if no reply came.

At present DecodeTimeReply accepts any 7-byte reply that starts with 74, as long as its seconds and minutes nibbles are not above 9. A status reply is judged only by count >= 8 and a first byte of 79, and that test is written out inline in CommandB8 and CommandStatus. Neither path looks at the last byte, so line noise that keeps the nibbles valid goes straight into TCString or the status flags. I will add one checksum check, ReplyChecksumOK. It takes the frame length as 3 plus the low nibble of byte 0, and it requires the byte after the data to equal the low 8 bits of the sum of all the bytes before it. I will also add IsStatusReply, so both callers share one status test instead of repeating it.

The check must refuse a reply that is shorter than the length given in its header, using both count and the span size, so that it never reads past the end of the reply. A bad checksum gives nullopt or false, and that is handled the same way as no reply. The existing test vectors need their checksum bytes corrected so that the bad-nibble test still fails on the nibble and not on the checksum. Tests should pin three cases: a good checksum passes, one flipped byte is refused, and a truncated frame is refused.